Asking SimpleSimulator::GetStatevector for a state vector too large for memory currently fails with a bare std::bad_alloc or std::length_error. That tells the user nothing useful. They should instead get a clear, worded error at once, naming what could not be held, how many qubits were requested and roughly how many bytes were needed.

GetStatevector computes dimension as 1 shifted left by num_qubits_, then calls amplitudes.reserve(dimension) before the loop that fills indices from 1 upward. When the count of qubits is large, reserve either throws std::bad_alloc because the memory is not there, or std::length_error because the size is above max_size. Either one escapes to the caller as a low-level exception with no mention of qubits or size. Since the reserve already runs before any amplitude past index 0 is computed, it is the right place to fail early. I'll wrap only that call and turn both exceptions into Vrel::AllocationError. I'll pass a description, num_qubits_, and the byte estimate as a long double, so the product of dimension and sizeof(std::complex<double>) cannot overflow.

I'm leaving the interrupt loop alone. Allocation failures that happen later are not covered here. The header vrel/allocation_error.h has to be included, and the constructor signature still needs checking against this call. A test should ask for enough qubits to force the failure. It should then check that AllocationError is thrown rather than bad_alloc or length_error, and that it carries the qubit count.